A text view that is not editable does nothing when you tap a link in its text. This holds even when data detector types are set, so web addresses, mail addresses and phone numbers look inert. It also never asks its delegate's textViewShouldInteractWithURL, although that callback exists. A tap on a detected link should ask the delegate and, unless it refuses, open the address with the system. A tap on an editable text view should start editing. Tests and tools need a way to find where links sit in the view.

Today the TextView header declares a delegate with textViewShouldInteractWithURL and defines the DataDetectorTypes bit flags itself. The view also keeps a detector setting, but nothing turns that setting into links, and nothing handles a touch ending on the view. AttributedLabel already detects links, maps a point to one, and opens it. It does this with its own Link struct and by including the TextView header only to reach DataDetectorTypes. That coupling runs the wrong way.

I plan to move the detector flags, a shared TextLink type, link detection and the placement of wrapped lines into a separate TextLinks header. Both widgets would then use it, and AttributedLabel::Link becomes an alias. This beats copying the label's logic into TextView, or making TextView depend on AttributedLabel. TextView gains links(), linkAtPoint() and rectsForLink(), the last two built on a private shownLines(). shownLines() wraps text_ with TextMetrics for the inset content width, using the same font and alignment that drawing uses, so hit-testing matches what is drawn. links() returns nothing when the view is editable, the text is empty, or the detectors are None.

touchesEnded then works as follows. If the view is editable, it becomes first responder. A tap that misses every link falls through to ScrollView. A hit asks the delegate, and a false answer stops there. Otherwise the address goes to openOutsideAddress, allowing only mailto and tel besides the default schemes. A test should show that a detected javascript: string is not among the links. It should also check that the delegate sees each tapped URL and can veto opening. Finally, taps on an editable view should begin editing rather than open anything.